The layout popup offers several pane layouts, each with a small picture, but the pictures do not match the actual splits. The two four-pane layouts should look different from each other, as should the two ten-pane layouts. An uneven layout should show which pane is the big one, and a plain square grid should not. The picture is the only clue to what a choice does, so wrong or identical pictures lead users to pick the wrong layout.

Each offered layout in kDefaultNames has a picture under :/pic/play_ctrl/, named from the layout name lowercased with underscores turned into hyphens. Those pictures probably do not come from the pane table that defines each split, which is how two layouts with the same pane count end up looking alike. Instead of redrawing the icons by hand, I want each picture drawn from the pane rectangles in the table, so a picture always matches the split it stands for. A pane that spans more than one grid cell gets a semi-transparent fill, and a square grid gets only outlines. Where those pictures are produced, and how they reach the resources, still needs a look.

The test loads every offered picture and fails, naming the file, if any is missing. It compares every pair as ARGB32 and requires them all to differ. It then counts "filled" pixels, meaning alpha strictly above 60 and below 200. screen4-1 must have exactly zero, and screen4-2 and screen10-1 must each have more than 20. That zero is strict: grid lines must be drawn without antialiasing, or their soft edges would count as fill. The fill alpha also has to sit inside that band, with outlines opaque at 200 or more and the background near transparent at 60 or below.